The HPFS resize flush-failure test does not reliably check what it claims to. Each case's grown disk appears to share its image name with the copies the flush-failure replay makes in the same directory. The separately resized comparison image may also start from interface state left over from earlier engine runs. Each case should judge its failed flushes against an untouched original and a cleanly produced resized volume.

In EveryFailedFlushEndsOldNewOrFinishable, the test builds its disk with BuildGrowDisk(dir, "flush", ...) inside the case's TempDir. The replay helper's header says its copies are workDir/flush.img. If BuildGrowDisk names the image after that label, which is probably so and worth confirming, then each replayed copy lands on the original image. The tree digest and later comparisons would then be taken against a disk the replay has already changed. Renaming the build to "volume" keeps the original apart from the replay's copies and needs nothing else in the test to change.

The test also opens a second EngineSession on resized.img to produce the uninterrupted result. Scripted UI answers queued or used by an earlier session in the same process could leak into that run and change its outcome. So I call ResetUi() just before that session, which needs the scripted_ui support header. I still need to check whether anything else in the file depends on the "flush" name. The test should show that every parameter case compares against an unmodified original and a resized image produced from a clean UI state.